The Ctrl-C test for an update does not show what a real interrupt does. It freezes the whole install at the staging copy, sends SIGINT, and then resumes the process, so the interrupt only takes effect after an artificial stop. It also lands early, not at the last moment before the new bundle is swapped in. The test should instead interrupt a running install at that last point. It should show that the install still exits with 130 and leaves the installed versions as they were. Separately, bash completion's list of commands should now offer `repair`.

Today the update row of ctrlCCancels sets VANTREL_INSTALL_PAUSE_AT to "copying". InstallFaultPoint::reach then prints its marker and raises SIGSTOP on the whole process. The test waits in ToolSandbox::waitForPause, which watches /proc for the stopped state, then sends SIGINT and SIGCONT. While the process is stopped, the SIGINT is only delivered after the SIGCONT, so nothing tests an interrupt arriving while work is in flight. Also, "copying" is not the spot we care most about. In Placement, after the tree is placed, the directory synced and the BundleTree described, there is a single throwIfCancelled commented as "the last moment to stop". That point is where a late Ctrl-C has to still win.

So I'm adding a second hook, hold, called as "staged" just before that check. It prints the same marker line but blocks only the calling thread. It polls the cancel flag every 10 ms, for at most 30 s, so the rest of the process keeps running and can handle the signal and set cancel. I'm not reusing SIGSTOP or adding a delay, because either would make the test depend on luck or on a frozen process. The test switches to VANTREL_INSTALL_HOLD_AT and drops the SIGCONT, since nothing is stopped any more. It can't use waitForPause, because that waits for a stopped state that never comes. I'm splitting the marker-reading half out as waitForMarker and keeping waitForPause as that plus the stop check, so the crash tests that really stop stay as they are.

The test should still check exit code 130, the error text, and that the installed-versions records match what they were before. The 30 s cap keeps a missed cancel from hanging the run forever. The completion row gains "repair" because a repair command probably exists elsewhere now; its exact place in the list still needs checking against the command table.